The node settings dialogs for node1.dat (nine-byte record) and node2.dat (ten-byte record) each carry their own copy of the logic that moves the dialog's numbers into and out of the record bytes. That logic can only be exercised through the UI, and the two copies can drift apart. I want one mapping between the editable fields and each record's bytes, testable without a dialog, that both dialogs use.

Right now CNodeSetDlg and CNodeSetDlg2 are separate subclasses of NodeSetDlgBase, each with its own constructor and Store override. The base holds six loose ints (localValue_, networkValue_, driverFirstValue_ and so on) as the dialog's copy, and each subclass moves them to and from its record's bytes. Which field sits in which byte therefore lives inside dialog code, where a test cannot reach it. I'll put a plain NodeFields struct next to the records, with FieldsOf and ApplyFields overloads for each record kind. The base then keeps a single NodeFields and gains ShowFields and EditedFields. Once loading, showing and storing look the same for both kinds, a template NodeSetDlgFor<Record> can replace the two classes, with the old names kept as aliases. I could keep two classes that call shared helpers, but their bodies would still be identical.

The driver-range flag comes from std::is_same_v against TenByteNodeRecord. Q_OBJECT has to go because moc cannot handle a class template. I need to check that nothing relied on it, and delete the old out-of-line constructors and Store definitions. The nine-byte record has no byte for the last driver board, so ApplyFields must ignore driverLast there.

The test should pin these points:
- an edited driverFirst and workMode land in their bytes and every other byte keeps its value;
- driverLast set on the nine-byte record changes nothing;
- the ten-byte record reads back driverLast and networkCount from the right positions;
- linkageLast is written to its own byte.